The SMILES reader's contract is too thin to rely on. Several malformed inputs have no reason of their own to report: a ring closure whose two ends carry different bond symbols, that closes onto its own atom, or that doubles an existing bond; an isotope or charge outside what the table can store; and a quadruple bond. A text can also be accepted while hydrogens it states are silently lost, as with radicals and carbocations. Callers and front ends need each refusal named precisely and lost hydrogens counted. They also need the reader's and Kekulize's behaviour written down: what is accepted, what the table holds afterwards, and what happens on failure.

Today TSMILESFailure ends at smNotKekulizable, and TSMILESReport carries only Failure, Position, Text and StereoMarks. The documentation of ReadFromSMILES says only that true replaces the molecule and false leaves the table "as a failed MDL read leaves it". Kekulize is described as turning type 4 bonds into single and double bonds, or returning false with the table unchanged. None of that tells a caller which SMILES features are understood, how hydrogens end up in a table that derives them from valences, or which refusal a given bad text produces.

Hydrogens are the deepest issue. The table has no stored hydrogen count; NrHAtoms applies a valence rule. When the text says something that rule does not give, for example [nH] kept aromatic, [BH4-] or [CuH2], the only faithful representation is explicit hydrogen atoms bonded to their heavy atom and appended after the text's atoms. Radicals such as [CH3] and carbocations such as [CH3+] ask for fewer hydrogens than the rule gives, and no added atom can take hydrogens away. Refusing such texts would reject ordinary input, so I prefer to accept them, let the rule decide, and report the mismatch in a new HydrogensNotKept count so the caller can tell.

For the new refusals I could fold everything into smSyntax, but that throws away the reason. A ring closure with two conflicting bond symbols, one onto its own atom, or one that doubles an existing bond is a distinct mistake, and each is reported as smBadRingBond. An isotope above 255 or a charge beyond -15..+15 does not fit the table, so it gets smOutOfRange with the number in Text. "$" gets smQuadrupleBond, because the table has no quadruple bond. I append all three values after smNotKekulizable so the existing values keep their numbers in the uint8_t enum. The Text comment should also say what it holds for each case: the character, the element symbol, the ring number as written, or the out-of-range number.

The ReadFromSMILES comment becomes the real contract. It lists the organic subset with "*" as atomic number 0, and bracket atoms with mass number stored into AtWeight as "M  ISO" stores it, or the nominal mass when none is given. It covers chirality (counted, not kept) and atom class (read, not kept), ring closures 1..9, %nn and %(nnn), and "." between fragments. It states what a successful read leaves in the table: StrucName empty, coordinate unit unknown, CAS number 0, OnChange fired once, and polygon placeholder coordinates fitted into 0..32767. The failure promise gets stronger: the table and its notification are left alone, and no half-built table can result. StereoMarks is clarified so that each chirality class counts once and each "/" or "\" counts.

Kekulize should be described as it needs to work: a maximum matching over the aromatic bonds, where need for a double bond is read from element, charge and bonds drawn. A neutral two-bonded nitrogen is flexible and takes one where possible. The reader takes hydrogen counts from the Kekule structure, so the KeepAromatic comment should say a Kekule structure must exist even when aromatic bonds are kept. Also stated: it returns true without notification when there are no aromatic bonds.

The implementation has to be brought up to this text, and SMILESFailureText probably needs wording for the three new failures. The front ends that print reasons still need a look. Tests should pin down:
- each new failure with its Position and Text, e.g. "C=1CC#1", "C11", "[C+16]", "C$C";
- HydrogensNotKept for [CH3] and [CH3+];
- explicit hydrogen atoms for [BH4-] and aromatic [nH];
- an untouched table and no OnChange after a refusal;
- Kekulize on fused and heteroaromatic rings, with false and an unchanged table when no assignment exists.